Building the index view of the network is slow and duplicated. The Rprop back-propagation setup and the C export each walk the receptor and connection lists on their own. They find every sender, receiver and connection by linear search, so preparation grows quadratically on large networks. Both consumers need the same data: receptor and connection indexes, the kind lists, and per-receptor incoming and outgoing links in link order. It should be built once, in time linear in receptors and links, and shared.

Right now the Rprop Build fills its own receptors, connections, linkStart/linkSender/linkConnection and out* arrays. It resolves each pointer with IndexOf or a std::find over the connection list, which costs O(n) per link. The export's Layout Build has its own IndexOf loop, and it finds each receptor's input variable by scanning p.m_inputs for every receptor. I want one struct in the eval plan header holding these arrays, plus a free function that fills it from a CReceptorMgr. It uses unordered_maps from pointer to index, so the work is linear. CEvalPlan builds it in Build and exposes it through Flat(), and Rprop reads it from CurrentPlan() instead of keeping copies. The export only has a const manager and may run without a current plan, so it calls the free function directly rather than going through the plan. I'm keeping the function free instead of making it a plan method for exactly that reason.

The kind lists stay in list order. Rprop builds its order from actions followed by processors reversed, as it does today. If a receptor listed in a kind list or a link is missing from the manager's lists, map.at throws, where the old code quietly produced -1. I'll assert that the incoming and outgoing link totals each equal the connection count. The variable lookup in the export also moves to a map. A test should check that the arrays match the old quadratic results on a small network, and that Rprop training gives identical weights.